The main window's shortcut test checks each command against a table of expected keys. That table can drift together with the action setup, because nothing outside the code confirms it. The help pages are meant to be the documented key map. Today nothing stops them from naming a key that no command is bound to. I want a test that reads every help page, takes every key the pages mark up as a key, and fails if that key is not a shortcut of some command in the window. The help and the real bindings must not quietly disagree.

The existing test, EveryActionSitsInItsMenusAndButtonsWithItsShortcut, walks a hand-written table of rows. Each row gives an action, its menus, its toolbar button and its shortcut. It then checks that the menus, the button and the key all trigger the action. That table is useful, but it is only as trustworthy as the person who keeps it. Nothing says why it should not just be made to match the action table. I want to say that in the comment: the table records the documented key map and menu design, and a change on either side has to be deliberate. The help pages list the same keys, so they can serve as a second, independent source.

For the new test I start the form and collect every QAction child. Then I scan each *.html file in the help directory for <kbd>…</kbd> spans. The path comes from a VISTREL_HELP_DIR compile definition, which the build still has to provide for this test target, so the build file needs a look. I parse each captured key with QKeySequence::fromString in PortableText. An empty result means the help wrote a key that Qt cannot read, and that is a help bug in its own right, so I assert on it rather than skip it. A key counts as bound if some action's shortcuts() contains it. I check the whole shortcut list, not just the primary one, because some commands probably carry alternates.

Edge cases: if the help directory is missing or the regex stops matching, the loop passes with nothing checked. To guard against that I count the keys and require at least 15. A page that cannot be opened is an assertion failure, not a silent skip. A <kbd> holding a chord such as "Ctrl+Shift+F" still parses as one sequence, so the markup has to use Qt's portable spelling. The failure message names the page and the raw text so the mismatch is easy to find.

The new code needs the QDir, QFileInfo, QRegularExpression and <algorithm> includes. The flash player header now lives under widgets/player, so its include path changes too.